Every line in the list model is stored as UTF-16, two bytes per character, even though most lists, including most loaded files, are plain Latin-1 text. For large files that doubles the memory the lines hold, and it forces a widening copy of text that could be kept as bytes. The list should keep text in one byte per character whenever all of it fits in Latin-1, and use UTF-16 only when it does not. Sorting, display, sharing buffers between lists and dropping unused buffers must all behave exactly as before.

Today the model keeps its lines as spans (chunk, offset, length) into a list of QString chunks. `store` packs short lines into one open chunk of ChunkCapacity. A line longer than a quarter of that capacity gets a chunk of its own. `appendLines` takes a whole loaded buffer as one chunk, and `importChunk` shares a source list's chunk by looking up its data address in `m_chunkByBuffer`. Everything that reads text goes through `view`, which returns a QStringView. Because every chunk is wide, Latin-1 content costs twice what it needs to.

I'll make each chunk hold either form: a `Chunk` with a QString, a QByteArray and an `isWide` flag, plus `size`, `address` and `isDetached` that dispatch on the flag. `view` returns a LineText, which is either a QStringView or a QLatin1StringView. The address map keys become `const void*`, so both kinds of buffer can be shared. I could convert to wide lazily, or keep a single chunk that upgrades itself in place. Both would move offsets or force re-copying existing refs. Two open chunks, one narrow and one wide, is simpler. Each typed line goes into the narrowest form it fits: a wide input that still fits Latin-1 is narrowed byte by byte, and a narrow input headed for a wide chunk is widened with `widenLatin1`. I also need `appendLatin1Lines` so the loader can hand over a byte buffer whole. It shares a templated `appendSpans` with `appendLines`, choosing the chunk form with `if constexpr`.

Comparisons are the delicate part. QCollator takes QStringViews, so mixed or narrow texts have to be widened before comparing. `CollatedComparison` owns a scratch buffer for that. In `sortCollated`, `sortAroundMedian` and `insertRefs` I'll build one comparison object outside the loop rather than allocating per call. In `sortAroundMedian` the object is built against the collator actually used for the partition, which is `c`. Sorted order must not change with storage form: a narrow line and its wide twin must compare equal.

Edge cases. In `store`, appending to a shared chunk can reallocate it, so the before/after address check must now use `address()` on whichever member is live. `buffersWorthLeaving` must treat both open chunks as open. `dropBuffers` must remap both open indices, and `clear` must reset both to -1. `heldCharacters` keeps counting characters, not bytes, which stays meaningful as a character count. In `data`, the truncation check for a high surrogate at DisplayLength - 1 needs a unit accessor that works on narrow text, which can never hold a surrogate, so `QChar::isHighSurrogate(text.at(...))` works for both forms.

Elsewhere the header has to gain the Chunk type and the new signatures. `textView` now returns LineText, so its callers probably need a look. The file reader must decode into bytes until the first character above U+00FF; PieceLines is already being made generic over the unit type for that.

Tests should cover the following. A list of mixed narrow and wide lines in sorted mode orders exactly as an all-wide list would. A typed line with only Latin-1 characters lands in a narrow chunk, and one with a character above U+00FF lands in a wide chunk. Copying lines to a results list shares chunks of both forms rather than copying them. Dropping buffers keeps both open chunks usable for later appends. Display truncation of long narrow and wide lines matches the old output. `appendLatin1Lines` rejects spans past the buffer's end.